When the game window cannot be made at start, the reason goes only to the report once a diagnostic sink is set, so someone at a terminal sees nothing. The box saying so may also show only on the terminal. The failing step and SDL's reason should also reach stderr, alongside the report.

Today Diagnostic sends a line to the installed sink when there is one. Only when no sink is set does it convert the line with Cp932ToUtf8 and print it to stderr. Once the report's sink is in place, a start-up failure is written to the report alone. For the "window cannot be made" case that is not enough, because the person at the terminal needs to know which step failed and why. I don't want to change Diagnostic itself, since every other caller relies on the sink replacing stderr. So I add DiagnosticOnTerminalToo, which writes to the sink if one exists and always to stderr. I also move the conversion and fprintf into a small helper, TellOnTerminal, so both paths print the same way.

Failed in the window code switches to the new call. It also returns early when CloseHasCome is true, because a close that ended the start is not a failure. A test should pin down that, with a sink set, the line lands both in the sink and on stderr, and that without a sink it is printed once, not twice.